When I test a server connection from the database settings frame and the user has to give a password, the password is only asked if the error message happens to contain "mot de passe". A server that wants a password should be recognised reliably. The user should then be asked once, and the test retried with that password.

Right now CadreBase::tester calls testerServeur, and if it fails it looks for the French words "mot de passe" in the reason to decide whether to ask. That is fragile. The reason text is just a message, and testerServeur already catches ErreurBase generically. So the specific ErreurMotDePasse is flattened before the caller can see it. I'll give testerServeur an optional out-parameter, motDePasseDemande. It resets to false, and it is set to true only in a dedicated catch for ErreurMotDePasse placed before the ErreurBase catch. Because it defaults to nullptr, other callers keep working. I prefer this to returning a richer result type, which would ripple through every caller.

The prompt text for the password is the same one OuvrirBase builds, so I'll factor it into mdGeneral::DemanderMotDePasse and use it from both places. An empty answer means the user cancelled, and then no retry happens. The test should check that on a protected base the password is requested exactly once and the connection succeeds. For a missing database, no password should be asked.